When the program exited uncleanly after finishing its whole start-up, the crash question at the next launch names the last successful load step. No step is recorded, so the quoted name is empty. The question should instead say the start-up was complete.

After an unclean exit ("Exit OK" is "False" and this is not the first run), Main() asks whether to reset every setting. The prompt quotes "Last Load Step", which names the last start-up step that succeeded. A run that got through the whole start-up leaves that setting empty, so the prompt probably reads `The last successful step during the loading process was ""`. That tells the user nothing and looks broken. The fix I prefer is to substitute the text "Start-up complete" when the stored step is empty, right where the prompt is built. The other option is to write a sentinel into the setting at the end of start-up. I'd rather not, because a blank value can still come from older runs or from a setting that was cleared, and substituting at prompt time handles those too.

I still need to find where "Last Load Step" gets cleared and where the prompt text is put together. The test sets "Exit OK" to "False", "1st Run" to "False" and the step to an empty string, then answers Yes. It checks that Main() returns false and that the first message box prompt contains the exact sentence with "Start-up complete" in quotes.